Opening a movie whose path is a named pipe, a device or a directory does not fail right away. A pipe can leave the app waiting on it indefinitely. Such paths should be refused at once with an I/O error, so a bad library entry cannot freeze playback.

Today OpenMovieFile checks that the path is non-empty and has no embedded NUL. It then does a plain ::open with O_RDONLY | O_CLOEXEC, closes the descriptor and hands out a reference. A plain open of a FIFO with no writer can block, and a device or directory gets through as if it were a file, so the later demux probably reads /dev/zero or waits. I'll use the shared openRegularFileForReading helper instead of open-then-fstat here, because the check has to happen without blocking. The audio source, tag files, prefs and the tool are moving to the same helper. Its failures come back as EINVAL (not a regular file) or EISDIR. I map those two to ioErr. Other errno values still go through av::toOSErr(AVERROR(errno), ioErr), so permErr and missing files keep their codes.

The test needs a FIFO, a symlink to /dev/zero and the temp directory itself. All three must give ioErr, and the checks run in a forked child with an alarm so a hang fails the test rather than blocking CI.